The N-index container falls out of step with itself when the standard heap runs out, or when its slot vector refuses to grow. A lookup can take a new index value without opening slots for it. An assignment that throws part-way leaves the sizes stale. Creating the missing elements lets std::bad_alloc escape mid-loop. After any such failure the index values, the sizes and the slots should still agree. A lookup that cannot finish should answer null. Bulk creation should report what it made. Derived containers also need a way to refuse new index values on lookup.

Today FindArgs walks the indices from last to first. When a value is missing it calls Insert and then AddNullEntries. AddNullEntries returns nothing, so if the slot vector refuses (too many slots for a 32-bit number, or no storage), the index already holds the new value with no slots behind it. Every offset computed after that is wrong. The separate `stride > INT32_MAX` check has the same flaw because it returns null after Insert has run. Any std::bad_alloc thrown by Insert, SizeEmptySlots, BuildIndexStringArgs or AddElement goes straight to the caller of a plain lookup.

Other places have the same weakness. The copy assignment copies m_indexValues one index at a time and only recounts afterwards. If a copy throws, m_sizes describes values the container no longer holds. NewElements sizes the vector with SizeEmptySlots and finds out whether that worked only by comparing the slot count afterwards, then creates elements in a loop that std::bad_alloc can break out of, so the caller loses the count of what was made.

My plan is to make each step either finish or undo itself. AddNullEntries and SizeEmpty will report success, and SizeEmptySlots will pass that result up. It will also take the number of indices and refuse a mismatch, so a caller can't size the grid with the wrong shape. In FindArgs, a refused AddNullEntries will lead to a new Remove helper that takes out the value just inserted. Remove must not allocate, so undoing the insert cannot fail as well. I also considered checking capacity before inserting, but the vector is the only thing that knows whether it can grow, and a sparse grid may go dense. Inserting, asking and undoing is more direct. The whole lookup goes inside a catch for std::bad_alloc that returns null. Values that earlier indices took, together with the slots opened for them, stay; they are consistent and harmless. I believe the explicit stride check can go, because SlotsWithOneMore and the vector's own 32-bit refusal already bound it, but I want to confirm that before relying on it.

Some containers should only find what they hold. Before taking a value the lookup will ask a virtual TakesNewIndexValues, which defaults to true. It is only asked when a value is missing, so lookups that find something pay nothing extra. The assignment will catch, recount and rethrow, so the sizes match whichever values were copied. NewElements will catch std::bad_alloc and return the count, leaving the remaining slots empty.

Other code has to change with this. The vector's AddNullEntries and SizeEmpty need to return bool and roll back their own partial work. AddElement needs to cover making, naming and storing the element under one catch and delete a half-made element. Because a lookup can now fail after BuildIndexStringArgs has started the index text, AddIndexToString at position 0 should clear any leftover text and given-mask. Appending ")" should move inside AddElement's try. FillEmptySlots should check that the container has one index before sizing.

For tests, I would inject std::bad_alloc at each allocation and check that index values, m_sizes and slot count agree afterwards. That covers a lookup adding a value to a non-empty container, the first lookup into an empty one, assignment, and NewElements, including that its return value equals the number of elements that actually exist. I would force AddNullEntries to refuse and confirm the value is gone again. I would also check that a container answering false from TakesNewIndexValues returns null for unknown values and still finds the known ones, and that a failed lookup leaves no stray index text in the next element's name.